The settings window, the configuration-file module and the DCF77 monitor all depend directly on the main window class. Because of this they cannot be built or tested without it, and they reach into each other's children by name. The aim is to decouple them so each can stand alone.

Right now Configuration takes a Principal& and reads its context through principal.context(). After a successful OUVERTURE_DU_COM it unloads windows, updates the port status and applies the menu state through Principal. It then looks up an existing "DCF77" window, finds its QTimer named "Timer3" and starts it. That lookup is the worst coupling, because it depends on another widget's internal child names. I want the constructor to take the AppContext and a narrower Shell interface that offers updatePortStatus, unloadWindow, applyMenuState, menuState and window. Instead of reaching into DCF77, the window will emit a portValidated signal, and DCF77 gets a listen() method to start its poll again. Whoever creates both windows will connect the two, probably the Shell implementation.

FICHIER and DCF77 need the same treatment, so FICHIER looks up the settings window through the shell. The QTimer include can go. A test should build Configuration with a fake Shell. After a good validation it should check that portValidated is emitted exactly once. After a failed open it should check that only updatePortStatus is called and nothing is emitted.